When a saved game's goal state does not fit the level's goal tree, loading handles it badly. A sequential goal whose saved step index is bad throws the player back to its first step. A parallel goal whose save holds fewer threads leaves the missing threads unstarted for good. Extra saved threads, and target entries that name no target, are dropped without a word. Saves from older or changed levels should resume where the level itself shows the player to be, and every mismatch should be logged so save problems can be traced.

Today GGameGoal::LoadState handles a parallel goal by pairing the saved "goal" children with mChildren in order. It stops at whichever list ends first. If the save has more entries, the rest are ignored without a log line. If it has fewer, the threads without an entry are never loaded or started, so the goal can never complete. For a sequential goal, an "index" attribute that is present but out of range or not a number is reported by ReadSavedInt. The goal then sets mCurrentChild to 0 and starts the front child, which throws away all progress. An absent index silently means step 0. LoadTargets reads "finished_targets" but never checks the target elements under it against the goal's own targets.

The common cause is that a save's shape can drift from the level's goal tree. Older saves, edited level data or corrupt files all do this. The only fallback the code has is "start from the beginning", and for missing threads it has no fallback at all. The level usually has enough state to tell what is already done: deleted objects, placed objects, found items. So I want the goal to rebuild its position from that state rather than from the save. I am adding ResumeFromLevel on the goal, driven by a GGoalEvidence built from CurrentWorldLevel(). Targets resume through their own ResumeFromLevel and count into mFinishedTargets. A parallel goal resumes every child and drops the finished ones from mThreads. A sequential goal walks its children in order and stops at the first one not done.

I could instead clamp a bad index into range, or keep restarting at step 0 and just log it. Clamping guesses at a step with nothing to back the guess. Restarting makes the player redo things the level already shows as done. Logging inside LoadState also runs into a problem: the level wants to report the faulty element on its own while it checks the whole saved path before loading. So I am adding CanFollowSavedPath. It walks the saved index chain and hands back the faulting element and the reason, with "is missing" when the attribute is absent. To support it, the range check needs a form that returns why it failed without logging, which is CheckSavedInt. ReadSavedInt keeps its current logging by wrapping that check. LoadState then calls CheckSavedInt quietly and falls back to ResumeFromLevel.

Edge cases need care. An absent index now also resumes from the level instead of meaning step 0, and that is intended. If CurrentWorldLevel() returns null, the sequential fallback does nothing, whereas it used to start the front child. I need to check whether that case can actually arise during a load. ResumeFromLevel has to leave mStarted and mDone consistent: done goals end with mStarted false, matching what the finish path does elsewhere. In the parallel case, mCurrentThread must point at a remaining thread after finished ones are removed. The existing all-done check after loading still applies, so threads that resumed as finished can complete the goal right away.

On the logging side, extra parallel entries get a line saying they are left out. A short save gets a line with the saved and expected thread counts. In LoadTargets, GSavedNames skips repeated names, and any element naming none of mTargets gets a line. The level's loader gets matching lines for unknown find-items sets, objects and acceptors.

Tests should cover each case. A sequential goal with an index past the last child, and one with no index, should both resume at the first step the level does not show as done. A parallel save with one thread fewer should resume that thread from the level and log the counts. A save with an extra thread should log it and load the others unchanged. A target entry with an unknown name should be logged and ignored. A fully matching save must load exactly as before.